Several startup tests set an account number in a fresh registry and then run startup. Without a stored product version, startup probably treats this as an old installation and runs a version upgrade first. That is not what these tests are about, and it can change or hide what they check. The tests should start from an account whose data is already at the current version, so no upgrade happens at start and they exercise only their own behaviour.

Today the tests NoDataHintOnlyWithoutAnAccountNumber, SplashIsUpWhileTheDataModuleStarts and RestoringTheTransactionsEndsTheProgramAndTheNextStartBringsThemBack call SetAccountId on the registry and stop there. The registry then holds an account but no "Version" value under the product key. Startup probably reads that as data from an older version and begins an upgrade. The upgrade can show its own messages, add loop iterations or touch the database, and that pollutes what the tests measure: the notifier messages, the splash state and the loop count.

I want one helper in the fixture, setAccount(id), that both sets the account id and writes the current version. It uses writeInKey on kProductKey with registry.WriteFloat("Version", 4.2), which needs the registry_keys header. The value 4.2 has to match whatever the program treats as the current version, and I still need to check that constant, probably near data_version. A fixture helper beats repeating two asserts in each test, and it keeps the intent in one commented place. Because ASSERT_TRUE sits inside a void helper, a failure only returns from the helper, not from the test. That is acceptable, since the failure is still reported. Tests that have no account keep skipping both writes, so the "no data" hint case without an id stays as it is.

A test in this area should pin down that these three tests keep their existing expectations once no upgrade runs. If the upgrade path needs coverage, a separate test with an account but no version should cover it.